Saving a record to disk builds its whole byte image in memory first and only then writes it. For a plan with tens of thousands of points, that means holding everything in memory at once. Large records should be written out in pieces as they are produced. The file on disk must stay byte-for-byte what it is today.

Right now scriviVersione1 calls toBytes(r) to build the complete vector. It patches the first two bytes to mark Versione 1, because Versione is the first member of every stored record. Then it hands the whole vector to scriviByteAtomico. Memory use therefore grows with the record.

The Writer already produces bytes in order, so the simplest fix is to give it an optional sink that receives the buffer once it reaches about kBlocco. I'd check the size inside the array loops, after each element, since arrays are where the bulk is. Cutting at fixed offsets instead would split elements and make the loop more complicated. The version patch then moves into the sink and applies only to the first block. That block always holds at least two bytes, because every record begins with the two bytes of Versione. A final svuota flushes the tail. Writing goes through FileAtomico instead of scriviByteAtomico, and chiudi handles the backup. The test writes a plan with 30000 points, large enough that the file spans more than four blocks. It checks that the file equals toBytes with the version bytes patched, and that a Versione of 0 in memory is overwritten with 1.